Clicking a row's check box with the mouse does not reliably toggle just that box. The click probably also counts as a click on the row. In meter management, the relay address list and the main address list, a row click flips the checks of the selected rows, so a box can end up toggled twice or other rows can change with it. After sorting meter management, a box click must also check the same meter in the main window's list. A click on a box should toggle that box once, and a click beside it should stay an ordinary row click. This matters in every list with check boxes.

The meter management tests drive the lists through SetCheck, ClickRow, ClickColumn and key presses. None of them puts a real mouse click on a check box, so a box click that also reaches the row-click handler goes unnoticed. The relay, meter and main lists flip the checks of the selected rows when a row is clicked. If the box click also arrives as a row click, the box probably flips twice, or the selected row flips along with it. Device adding has no such flip, so there it would look fine. I want tests that click where the delegate actually draws the box.

The list view now reports that place through GetCheckBoxRect and accepts a client-point MouseClick. I add a ClickBox helper to the fixture. It scrolls the row into view, asserts the box has a width, clicks its centre and pumps messages. The dialogs need ShowWindow(true) first, because a hidden widget probably has no usable geometry for the box rectangle. I prefer this over calling SetCheck, because SetCheck skips exactly the path that goes wrong. I also prefer it over an X-server click, which the controls test and the mouse-click suite already cover where a display allows it.

The new cross-list test builds a relay address dialog and a device adding dialog next to meter management and the main list. It fills each with three rows and checks the first. For each list it clicks the box of row 1 and expects "vv-". It then clicks eight pixels right of row 2's box. That is a row click, so it gives "vvv" in the lists that flip and leaves "vv-" in device adding. A third click on row 2's box, while that row is selected, must still toggle once: back to "vv-", or on to "vvv" for device adding. The selected-row case is the edge where a double toggle would hide. For meter management, the check helper also confirms through Checks() that the main list still agrees.

The sort test only ever opened the dialog over 042, so after a header click several rows still sat at matching positions in both lists. A mapping by row index instead of by meter could slip through. I give each case a loaded field that defaults to "042 v". The setup then appends the main rows from it, numbering them and checking those whose text is longer than twelve characters. Cases loaded with 001 (checked), 002 and 003 plus the added 010 to 012 are reversed by one click on the address column, so every row moves.

The new sort cases are a box click, a box click on a loaded row, a row click on a loaded row, a click after a delete, and Shift after two box clicks. Each compares both lists. For example, the box of own row 3 becomes 003 checked in the main list's unchanged order.

Elsewhere, the list control needs the box rectangle from the delegate's style option and a count of user check changes. It also needs a CheckToggled notification so dialogs can tell a box toggle from a row click. The dialogs' handlers should probably stop flipping on a click that only toggled a box; that still needs a look in each dialog. The controls test and the X-driven meter click test cover the same rule at those levels.